Reading and storing boxed elements of Java object arrays calls the JNI exception check on every element, even when the returned reference already tells whether the call failed. These helpers run per element, so the extra round trip adds up on large arrays. Failures should still be reported exactly as they are today, with less per-element overhead.

Right now ReadElement calls env->ExceptionCheck() right after GetObjectArrayElement, before it looks at the element at all. StoreElement does the same after NewObjectA. Both helpers run once per element. When GetObjectArrayElement returns a non-null reference, no exception can be pending, so the check only matters when the result is null. Null can mean either a real null element, which maps to J{}, or an index out of range with an exception pending. So I move the check inside the !element.ok() branch and leave a comment saying why.

For StoreElement, NewObjectA returns null exactly when it throws, so testing object.ok() gives the same answer and avoids the extra call. I keep the ExceptionCheck after SetObjectArrayElement, because that call returns nothing else to test.

Tests should cover these cases: a null element still reads as J{}, an out-of-range index still returns false, and a failing constructor in StoreElement still returns false.